Editing the counting line and the tracking box in the main window has several problems. Boxes drawn on videos that are not 640 wide may not land on the same frame pixels when saved and reopened. A click or a lone double click can overwrite a good box with a useless one. Edit buttons stay usable with no video open. Process can start while a box is being edited, and nothing says why it is disabled. Saving a box can move the video back to its opening frame. A failed save is not reported. All of these should be fixed and covered by tests.

I'm working in the zone-editing tests, which build small MJPG clips, open them in a MainWindow driven by windowdriver, and check the .krn files written next to each video. Today drawBox_data expects a single click followed by a double click to save two points for both boxes. It expects a lone double click to save a single point. enabling_data expects an empty counting or tracking box, saved straight away, to return to editState 3 with every edit button enabled. Those expectations describe the behaviour I want to remove. A tracking box needs at least three points and a counting line needs two distinct ones. Anything less must not be saved. The file keeps its old contents ("1,1\n2,2\n" in the fixture), the drawing stays open, and the state stays at 1 or 2 with only save and cancel enabled. The area case with two real points is still a valid line and keeps its saved output.

The coordinate problem needs videos of other shapes. In initTestCase I add an 800×600 clip and a 1024×1024 clip alongside the existing ones. For each case, boxRoundTrip pins the view geometry the layout gives: a 642×362 view for 1920, 642×482 for 800, and a square 482×482 view with its left edge at x 370 for 1024. It clicks four corners, the last one a double click, and compares the saved file with the exact frame pixels. That means three times the click for 1920, five fourths for 800, and 30 becoming 64 for 1024. Checking only the file isn't enough. The mouse label ("mouse x: … y:…") has to report the same stored pixel under the third corner. After closing and reopening in ModeView, the scene's pixmap must be green within a pixel of the middle of the top edge. That shows the mapping holds in both directions, not just when saving.

Next I want no box to be reachable without an open video. That covers choosing another working directory (pb_videofile with the dialog cancelled) and a broken file that fails to open, which logs a "Cannot show" warning. In both cases the edit buttons and pb_algo must be disabled. Disabling buttons isn't enough, because a slot can still run. So the test calls on_pb_movebox_clicked, on_pb_savebox_clicked, clearmask, savemask, cleararea and savearea directly. It then checks that the previous video's .krn files are unchanged and that none appear for the broken one.

Process and editing have to exclude each other. While a box or a shift is being edited, pb_algo is disabled with a tooltip containing "being edited". Calling "algo" directly must leave the button text at "Process". With no video open, the tooltip says "no video is open". When the edit ends without boxes, it says "no saved counting box", and when boxes exist it is empty. The la_process_hint label in the status bar must always match the tooltip, so the reason is visible without hovering.

Two regressions are left. After stepping to frame 91 and saving or cancelling any edit, position must stay at 91.0. The test then waits until the timer has fired at least twice and checks that the frame label still reads 91. That catches a reopen that falls back to 90. To make a save fail, I put a plain file named exportCSV where the box folder should go. A "could not be saved" warning is expected. The status bar must name clip.mp4 and the failure, and the table's second column must still show "N".

I'm also moving the windowdriver.h include into alphabetical order and adding the Qt headers these tests use: QGraphicsPixmapItem, QImage, QSignalSpy, QStatusBar and QTimer.